The script squeezer joins lines even when a protected "// " comment ends with ";", "{" or "}". The next line then gets pulled into the comment and stops being code, which breaks the output. Lines that hold such a comment must keep their line break.

Today BraceReturnJoins, SemicolonReturnJoin and the brace chains in BraceChainPasses use ReplaceAllB. It joins every ";\r", "{\r" or "}\r}" byte for byte, so a line like "// call f();" swallows the "f();" that follows it. I have a comment-aware join, JoinLinesOutsideComments, that skips lines holding a protected "// ". BraceChainPasses and ReturnPass are shared with the PHP optimizer and with BraceReturnJoinsAndReturnPass. So I let callers pass the join as a function pointer, LineJoin, rather than hard-wiring the comment-aware one. The PHP path and the other caller keep passing ReplaceAllB, and their behaviour stays as it is.

The "\r\r" collapse in ReturnPass stays byte-exact, because it never joins a code line to a comment. Tests should pin down comments ending in ";", in "{" and in "}", and check that each keeps its line break. The existing "//-->" join must still work.